Range checks on numeric settings are hand-written in each settings validator, each with its own copy of the "Please enter an integer between X and Y" message. The wording and formatting can drift between dialogs. The boot-load baud rate check should behave the same way as the other dialogs' integer checks.

Right now ValidateBootLoadSettings checks s.rate against 50 and 115200 inline. It prints "Please enter an integer between 50 and 115200." with std::dec forced first, then returns false. The same pattern is copied across the load-parameter, TQV and requests validators, each with its own message. That makes one small inconsistency easy to introduce, such as a missing std::dec in one place.

The load-parameter and TQV validators are moving to a shared CheckIntegerRange in memops/FieldChecks.h. I'll switch this one too: include that header and replace the block with a call using the same bounds, 50 and 115200. The helper should be inclusive at both ends, like the old comparisons, and print the message itself. The fileName length check stays as it is.

A test should pin down that 49 and 115201 are rejected and that 50 and 115200 pass. It should also check that the message on rejection still names 50 and 115200 in decimal.